Times in seconds are written differently in different places. The SVG trace's axis labels build their text one way, while error messages, captions and notes each use their own formatting. Times should read the same everywhere, so that messages and pictures agree and "s" suffixes and digit counts stay consistent.

Today the trace SVG's Axes function labels each tick by calling AppendShortest from the CLI's csv_numbers helper on the second and appending " s". That formatting lives in host/cli, so the recording readers, the analysis notes and the spectrum text cannot share it. Each of them has grown its own variant: snprintf with %g, ShortCsvNumber, or a streamed double. I am moving to one shared core formatter, Quor::SecondsText. In this file the label then comes whole from that call. I am not adding the suffix locally, because the shared function already supplies " s" and appending it again would double it.

The other callers move to the same formatter, some with an explicit digit count. With this file switched over, the csv_numbers include here is probably no longer needed. A test should pin down the axis tick text for whole seconds, such as "3 s", and for a negative first second, with exactly one unit suffix.